In the stream-parsing tests, the shared expected error for a malformed completion is called `kInvalid`. That name is vague. It sits beside `kUpstream`, `kFiltered` and `kLost`, yet it does not say what is invalid, while the value it holds is specifically the `invalid_completion` decoding error. The test table is long and dense, so each row should say plainly which failure it expects. Give the constant a name that matches the error it represents, and keep every case and expectation exactly as it is. The companion rename of the transport tests' error helper is part of the same readability pass.

Right now the anonymous namespace at the top of the stream test file defines a handful of shared ProviderError constants. One of them is `kInvalid`, built with `ProviderError::decoding("invalid_completion")`. Next to it are `kUpstream` for the `upstream_error` decoding error, `kFiltered` for the HTTP 400 `content_filter` error, and `kLost` for the lost-connection network error. The EventStreamFixtures table and the WholeBodyFixtures table use `kInvalid` as the expected error in many rows: `[DONE]` with a trailing space, an event with empty data, an unreadable event, content or usage of the wrong type, a later choice of the wrong shape, a chunk that is not an object, and a body of whitespace.

The problem is only with the name. `kInvalid` does not tell a reader what kind of invalid it means, and there are other decoding errors close by. WholeBodyFixtures, for instance, spells out `ProviderError::decoding("empty_response")` inline for the no-choices and no-content rows. A reader scanning those rows could easily take `kInvalid` as a catch-all for any bad input. It is actually the one specific `invalid_completion` code. Renaming it to `kInvalidCompletion` makes the constant's name match its string, so each row says which error it expects.

I considered dropping the constant and writing `ProviderError::decoding("invalid_completion")` inline, the way `empty_response` is written. It is used far more often, though, and the table lines are already long. Inlining would push many of them past a comfortable width and repeat the literal each time. Keeping a named constant and giving it a precise name is the lighter choice. It also stays consistent with how `kUpstream`, `kFiltered` and `kLost` are handled, so I leave those three alone.

The rename has to reach every use in both test functions, or the file will not compile. The compiler will point out any use I miss, so a missed spot cannot pass quietly. The value itself does not change: same factory, same string. So every case still expects the same error, and the text chunks and usage reports stay exactly as they are. A few of the renamed rows, such as "a later choice of the wrong shape" and "usage of the wrong type", get longer and may run past the usual line width. I should check whether the formatter wants to re-wrap them, but that affects layout only, not meaning.

The same readability pass reaches the transport tests. There, the template helper `errorOf`, which runs a task and returns the ProviderError it throws, becomes `httpErrorOf`. Its callers in the cancellation, timeout and connection-failure tests are updated to match. That helper is local to its own file and does not interact with this one, beyond the shared aim of making test names say what they check. I also need to check whether any other test file declares its own `kInvalid` or `errorOf` that should follow the same naming.

No new test is needed, because no behaviour changes. The existing fixtures already pin down the important distinctions. A `[DONE]` marker with a trailing space is not treated as the end. An empty data event and a non-object chunk are invalid completions, not upstream errors. A failed chunk's usage is not recorded. The success of the rename is simply that both fixture tests build and pass with the same expectations as before.